The check in TextPicture.ScaleTwoIsDrawnAfreshWithTheInkInPlace, that 1x ink and halved 2x ink lie within a pixel of each other, asserts pixel by pixel. The first stray pixel ends the whole test, so later checks never run, and the one-direction-versus-other question gets muddled. I want each direction checked once, as a non-fatal check, so one failure does not hide the other.

Today the test halves the 2x image to the size of the 1x image. It then walks every pixel of the 1x image once and, for each pixel, runs up to two ASSERT_TRUE checks, one for each image that has ink there. One checks that 1x ink has ink nearby in the halved image. The other checks that halved ink has ink nearby in the 1x image. "Nearby" means within the 3×3 block around the pixel, through the inkNear lambda. ASSERT_TRUE returns from the test function. So the first uncovered pixel, in either direction, stops everything. The other direction is never judged, and any checks left in the enclosing block, probably other cases, are skipped. The per-pixel messages give a coordinate, but only for the first failure.

I'd rather say what the property is: the ink of one image is covered by the ink of the other. I'll write that as a lambda, inkCovered(inked, other). It walks the inked image's own width and height and uses a nested near lambda over other. This gives the same result as before, because halved has one's size. It returns false at the first uncovered pixel. Then two EXPECT_TRUE calls, one per direction, report both directions and let the test go on. I lose the pixel coordinate in the failure message, which is acceptable for a yes/no property. The thresholds stay as they are: ink of 128 or more, a one-pixel neighbourhood, and clipping through rect().contains. The test should still fail if either image has ink with none in the other within one pixel.